The preset browser goes stale while it is hidden. If I step through programs with the preset bar's arrows, or the host loads a program, and then open the browser by clicking the bar's name, it still marks the category and preset it had when it was built or last refreshed. It should open on the category and row of the program that is loaded now. This matters most when stepping crosses into another category.

Today the browser works out its selected category only once, in its constructor, from processor.currentProgram and the factory preset's category. refreshPresets builds the rows and highlights the current program, but nothing calls it when the program changes behind a hidden browser. The bar's arrows and the host can both load programs while it is hidden. So the name click reveals whatever state the browser last had. I want the browser to re-sync whenever it becomes visible. I'll pull the category lookup into a helper that returns -1 for anything outside the factory range, then use it from the constructor and from visibilityChanged. The constructor clamps the result to 0. On showing, I only move the category when the lookup finds one, so a non-factory program keeps the user's current category. To avoid pointless rebuilds I'll remember the program refreshPresets last listed and skip the refresh when it hasn't changed. Hiding does nothing.

The test drives the real face. It loads preset 0 and then repeats the same cycle: click the name, check the category column and the preset row against the processor's current program, press escape, and step with nextButton. Nine steps from the first preset reach the second category, so the cross-category case is covered.